The "since" time on a live slot is written in a different format from the other times in the live rows: it has whole seconds only, while the rest carry milliseconds. Every live time should come out in the one format, so they compare and parse alike.

Right now `LiveSlotOf` fills `sinceUtc` through a local helper, `UtcSecondsAgo`. It subtracts `line.seconds` from `std::time(nullptr)` and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ", so it has no milliseconds. `LiveUtcNow` is documented as the database's form, ISO 8601 in UTC with milliseconds, so the two formats drift apart. Keeping a second hand-made formatter in step by hand is the real fault, so I would rather not add milliseconds to the local one.

Instead I'll generalise `LiveUtcNow` into `LiveUtc(time_point)` and keep `LiveUtcNow` as an inline wrapper, so its existing callers don't change. Here I pass `system_clock::now() - seconds(line.seconds)`, which lets me drop the helper and `<ctime>`. `line.seconds` is whole seconds, so the milliseconds come from the current clock, which is fine. A test should check that `sinceUtc` has the same shape as `LiveUtcNow()`, milliseconds included, and lies about `line.seconds` before it.